The charting module has to be created before the navigator and vessel modules now, because the startup order is changing to charting, chartpoints, route, vessel, navigator, tides. Today it finds the navigator and the vessel module by scanning the frame's module list when it is constructed. With the new order that scan finds nothing, so the own vessel is never drawn, autoscroll is never hooked up, and the raster chart menu gets no position. The charting module needs to reach the navigator and vessel modules once all modules exist, and drop them before any of them is destroyed.

At present MakeChartingModule walks frame.Modules() twice, using dynamic_cast to look for a CNavigatorModule and a CVesselModule. It captures the raw pointers it finds in the service lambdas: ownVesselStyle, ownVessel, ownVesselFixes, folioClearing and autoscrollAreaPercent. It then passes the navigator pointer to CProgramCharting. That constructor registers itself as the navigator's own-vessel overlay and its autoscroll window host as the navigator's chart host, and the destructor unregisters both. All of this only works if the navigator and vessel modules already exist when charting is built. The new module order puts charting first, so both lookups come back null. The service lambdas are then never set, and the overlay is never attached.

The host already offers LinkModules and UnlinkModules, which run once every module exists and again before any module goes away. The route module is moving to the same approach. So I override both in CProgramCharting. LinkModules scans the list it is given and records the first navigator and the first vessel it finds. UnlinkModules undoes the registration and clears both pointers.

The difficulty is that the services are built before CProgramCharting exists and are handed to the chart::CChartingModule base, yet they must see pointers that are only filled in later. One option is to capture `this` after construction, but the services are moved into the base in the constructor's init list. Another is to give the chart module setters, but that widens its interface. The simpler route is a small holder struct with a navigator pointer and a vessel pointer, owned through a shared_ptr. The factory creates it, every service lambda captures it, and CProgramCharting keeps its own copy and fills it during linking. The shared_ptr keeps the holder alive for as long as any lambda still refers to it, whatever order the services and the module are torn down in.

Every service must now cope with an unlinked state, either before linking or after unlinking:
- ownVesselStyle returns null.
- ownVessel returns false.
- ownVesselFixes returns an empty vector.
- folioClearing does nothing.
- autoscrollAreaPercent falls back to 100, so the whole chart counts as it would with no navigator.

Before this, each service was simply left unset when its module was missing, so these fallbacks matter. I still need to check whether the chart module treats an unset service differently from one that returns empty. The raster menu lambda reads the navigator through the same holder.

The destructor calls UnlinkModules as a safety net, and it has to be idempotent. After the host has already unlinked, the pointers are null, so the second call only resets the holder again. LinkModules does not overwrite a pointer that is already set, so the first match wins, as before. Unlinking clears the pointers, which means a later link starts fresh.

Other code has to follow. The startup sequence needs charting's factory placed first, and the route module needs to link the same way. Both of those are part of the wider reorder.

Tests should check that a charting module built with no modules present reports no own vessel, 100 percent autoscroll and no fixes. After LinkModules with a navigator and a vessel, the overlay and chart host should be registered on the navigator and the services should return the navigator's data. After UnlinkModules, the navigator's overlay and chart host should be null again, and destroying charting afterwards should not touch the navigator.